The no-answer tests for downloads, OpenAPI calls and logins rely on fixed sleeps, from 100 ms up to 2.5 seconds, to guess when the SDK has sent a request and when it has dropped it. This makes the suite slow and still flaky on a loaded machine. Each test should wait for the actual event and nothing longer, so it stays fast and deterministic.

In the download close test, the code sleeps 100ms after ovkDownloadStart and assumes the request has reached the silent server by then. After ovkCloseHandle it sleeps 2000ms so that any late time-out or answer has a chance to show up. The OpenAPI and login tests have the closing sleep but no first sleep, and one login test sleeps 2500ms. That time is mostly wasted, and the first sleep is still only a guess. What I need is something I can actually observe. The silent LoopbackServer already counts Connections(), so I can wait until the request has arrived. For the second point, the server can also watch each held connection with POLLRDHUP and count ClosedByClient(). The SDK releases a request's connection only once the request is dropped, so after that neither a time-out nor an answer can come back.

A polling WaitUntil helper covers every one of these waits. The removal of the temporary download file may lag slightly behind the connection close, so that check gets wrapped in WaitUntil too. The held requests remain unread on the server side, which means an upload body would stall rather than get drained. The timing tests that have to run into the time-out can drop from 1000 to 100. The HandleTable spin loop also gets a bounded wait. The tests should still require zero late events and an empty "in" folder after the close.